Loading the colour table shows its warnings straight through the user-interface message prompt. That happens when the file cannot be read, when a display colour is not "#RRGGBB", or when there are more rows than the table holds. Because of this, the table code depends on the UI layer, and a caller cannot choose when or how to report the problems. Tests also have to install and clear a message interceptor just to see them. Loading should instead give its warnings back to whoever asked for the load, so the caller decides how to show them.

Today `ColorTable::Load` reads the file with `ReadTextFile`. If that fails, it clears the table and calls `ShowMessage` with the "could not be read; colours will not be translated" text. Otherwise it hands the text to `LoadText`. `LoadText` clears the table and parses the rows. It remembers the first line whose display colour is bad and whether rows ran past the slots, then calls `ShowMessage` for each of those at the end. Both functions return `void`, and the source file includes `platform/ui.h` only for that prompt.

The problem is that a data class decides on its own to pop up UI messages. That ties it to the prompt machinery and takes the choice away from callers. A caller might want to gather the warnings with others, show them later, or drop them in a batch run, and it can't. The tests feel this directly. They need a fixture whose only job is to call `TestMessages::Install()` and `TestMessages::Clear()`, and they read the results out of a global list instead of from the load they just ran.

I will make both functions return a `QStringList` of messages. `Load` returns the single unreadable-file message or whatever `LoadText` returns, so the two compose naturally. `LoadText` builds the list where it used to show the messages. I considered passing in a message sink or callback, but returning the list is simpler, keeps the class free of any UI notion, and makes each load's result self-contained. With that, the include of `platform/ui.h` can go. The message texts and the rule of one warning per kind stay as they are.

The edge cases keep their behaviour. A missing file still clears any earlier contents and now yields exactly one message. A clean file yields an empty list. Several bad display colours give one message naming the first bad line, and those rows still load with white. Too many rows keep the first `kSlots` with a single warning. The counts the tests check must not change: one message for a bad colour, one for overflow, one for a missing file, none for the shared table.

The header declarations change to match. Every caller of `Load` and `LoadText` still needs a look. Each now has to pass the returned messages to `ShowMessage` itself, or the warnings silently disappear. I will probably mark the return values `[[nodiscard]]` so a forgotten caller shows up at compile time. A test that deliberately ignores the result then casts it to `void`. Other tests that relied on the colour table prompting, such as inventory reading or saving paths, should be checked to see whether they still expect those prompts. Those tests install `TestMessages` themselves where they need it.

In this test file the fixture goes away and the tests become plain `TEST`s that assert on the returned list. The shared table must load with an empty list, and any content is printed on failure. The bad-colour case must return exactly one message mentioning "line 1". The 130-row input must return one message. A successful `LoadText` followed by a `Load` of a missing file must return an empty list and then one message, leaving zero rows. The tests that ignore messages, like the first-match case, just discard the result.